The main window class and everything it forward-declares (BarManager, FormStorage, InspectorGrid, the shell views and so on) live in the global namespace. Their short, generic names can collide with other libraries or with Qt, and the code needs `::BarManager` and `::FormStorage` to tell the members from their types. I want the application's own types, starting with the main window and the helpers it names, moved into the project's own namespace. Qt classes must stay global and behaviour must not change.

Right now TfmMain is declared and defined at global scope. Its header forward-declares our own classes next to Qt ones like QAction, QKeyEvent and QSplitter. TfmMain has members named BarManager and FormStorage that shadow their own types, so the constructor and createBars use the global qualifier: `new ::FormStorage(this)`, `new ::BarManager(this)`, `::BarManager::Command`. The header's member declarations use the same qualifier.

My plan is to wrap the header's declarations and the whole source file in `namespace quillon`. The anonymous namespace holding constants like kTreeWidth then sits inside it. The Qt forward declarations have to move above the namespace opening, otherwise they would declare `quillon::QAction` and so on, which would not match the real Qt types. The shadowing problem does not go away. Inside a TfmMain member, a plain `BarManager` still means the member. A bare `::BarManager` would now point at a global type that no longer exists. So each of those qualifiers becomes `quillon::BarManager` or `quillon::FormStorage`. That includes the Command struct in the `command` and `add` lambdas and the member declarations in the header. I am not renaming the members, because other code probably refers to them by name.

Every type forward-declared inside the namespace must actually be defined in quillon. The headers for BarManager, FormStorage, InspectorGrid, IniFile and the others still need a look, and moving them too is probably part of the same effort. main() and any other code that constructs TfmMain also need checking. A build is the main test: ODR or linker errors would show a mismatch between forward declarations and definitions. A smoke run should confirm the bars, the menus and the stored form placement still load as before.